Today mgtool convert can only write SCB. Whatever path you give as the output, it writes an SCB model there, so there is no way to get STL, OBJ or PLY out of the tool, and no way to write to standard output. Convert should pick its output format from the output's extension: .scb, .stl, .obj or .ply. Users should be able to choose binary or ASCII for STL and PLY. "-" should mean standard output. An unknown extension should be a usage error rather than a silently written SCB. Finally, a failed write should never leave a half-written or clobbered file behind.

RunConvert currently takes input, output and name strings. It loads the model, squashes whitespace in the title to underscores, opens an ofstream on the output path, and calls SaveSCB under a ProgressBar. On failure it closes the stream and calls std::remove on the output. Two things follow from that. SCB is the only format it can write. And because it truncates the real destination first, a failed save destroys whatever file was there before, then deletes what remains. The argument parser in the other file passes strings straight through, so the extension is never looked at.

I'm replacing the three strings with a ConvertOptions struct carrying input, output, format, encoding and name. I'm adding an OutputFormatOf function that maps the extension to Scb, Stl, Obj or Ply, comparing case-insensitively. The command-line side calls it before RunConvert. That way a bad extension, or --binary/--ascii on a non-STL/PLY output, becomes a UsageError before any loading happens. I considered choosing the format inside RunConvert, but that would report an argument mistake as a runtime failure, and only after a possibly slow load.

The extension logic has edge cases. I use find_last_of("./") so that a dot in a directory name doesn't count as an extension. A path like "-", or an existing non-regular, non-directory path such as a pipe or device with no extension, falls back to SCB. That keeps "convert in - | ..." and /dev/stdout working without an extension. Anything else without a known extension throws, and the message lists the four accepted ones. Directories are excluded from the stream case, so a directory output probably fails at the usual "cannot write" later.

For writing, I'm moving to an OutputFile object from Output.h, which the render command also adopts. The stream opens on file.WritePath(), and file.Commit() runs only after the stream closes cleanly. Presumably that writes beside the destination and moves the result into place, and it handles "-". I still need to check that it cleans up on destruction when Commit isn't reached. If so, the manual std::remove calls can go. The old errno/strerror message goes too, since the open failure now throws a plain ToolError("cannot write"). Everything after loading funnels into one try block that catches both const char* and std::exception, so output failures are reported from one place. A small Write helper switches on format. Only SCB gets the progress bar and the title. STL and PLY take the binary flag, and OBJ takes neither. The whitespace squashing becomes OneWord, and it now uses std::isspace instead of the hand-listed characters.

A multi-part model (scb2) is written through Whole(), which merges the parts, so I'm printing a warning to stderr when ProcessedList() is non-empty. The existing round-trip test expects silent success, so it needs to accept exactly "mgtool: OUT: warning: the parts are written as one object" for assembly.scb. The usage text needs the new extensions, the flags and "-". The loader should accept "-" and PLY/OBJ input so the formats round-trip.

Tests should cover several things. Each extension should produce a file that loads back with the same counts. Uppercase extensions should be accepted. An unknown extension should be a usage error. --binary on .obj should be rejected. STL binary and ASCII should both produce valid files. Output to "-" should produce SCB on stdout. After a failed write, an existing destination should remain unchanged.